The data folder can now be a shared or synced folder, so two programs may save the appointment file at the same moment. Today a save can open, overwrite or delete the temporary file that another program's save is still writing, and so mix up or lose that save. A save should wait its turn, leave the other save's temporary file untouched, and then finish normally.

Right now `replaceWholeFile` calls `createFile` on the `.tmp` once and, if that fails, goes on as if the write failed. Nothing makes two savers take turns. I'll make creating the temporary file a create-only-if-absent step that retries with the busy pause. If the same stamp stays in the way for the whole wait, I'll treat the file as a crash's leftover and remove it. A file that changes during the wait belongs to a live save, so I give up with `Failed` rather than remove it. I still need to check that the Win32 `createFile` really refuses an existing file, since the rest depends on it. `recoverTemporaryFile` must also treat a busy temporary file as someone else's save in progress.

The memory-filesystem tests cover stamp changes and crash leftovers. Here I want the real platform. One handle creates and holds the `.tmp`, and a second `createFile` on it fails. A save through a counting file system then pauses 9 times, returns `Failed`, and leaves the target as "alt". After the holder closes, the `.tmp` still holds its text, its rename works, and the next save succeeds.